Weapons never find anything in the level except the player's car. Their ray tests hit only the car, and the "no player" ray never hits anything. Blast-radius queries only ever find the car, and wedge sweeps find nothing. So shots, explosions and area weapons pass straight through enemies, targets and scenery. The weapon-facing world should answer against the whole level and honour the enemies and skip-player choices callers pass. When no level is loaded, nothing should be hit or found.

Today the weapon world is a stub that knows one object. CrossRay ignores its enemies flag and tests only GetPlayerCar through RayHit. It then always writes the hit point as origin plus direction times distance, even when the car reports a hit. CrossRayNoPlayer does the same write and returns false. QueryObjects checks the car's part bounds against the sphere unless skipPlayer is set. CollectObjectsInWedge is empty. The comment says the level's object lists were meant to join later, and this is that step.

I could keep the car test and add loops over the level's lists here. That would copy the level's own knowledge of its lists into the weapon world. Instead I forward each call to the CPLevel returned by GetLevel: CrossRay with the enemies flag, CrossRayNoPlayer, QueryObjects with skipPlayer, and CollectObjectsInWedge with both lines. I need to check that the level provides these with matching signatures. QueryObjects takes two extra booleans; I pass false for both and should confirm that gives the plain all-objects search. With no level, the ray calls fall back to a static Miss helper, which sets the end-of-ray hit point and returns false. The object queries then leave the found list untouched.

One behavioural point: the hit point on a hit now comes from the level rather than being overwritten. Tests should pin down that a ray with no level misses and reports the far end. They should also check that QueryObjects and the wedge add nothing without a level. With a level, a ray should hit a target-list object, the no-player ray should skip the car, and skipPlayer should keep the car out of sphere results.